The simulated I2C devices can now model an EEPROM's write cycle, during which it acknowledges nothing for a short stretch of device time after each write. The KORB module tests never exercise this, so nothing records what the sensor erase in an upgrade does against such an EEPROM. I want a test that shows it. Because the erase writes pages back to back, I expect the upgrade to fail at the second page, return -7, log "Failed to clean sensor.", and leave only the first page erased. The test must give the same result on a slow or busy machine.

The existing KORB tests, such as PagesAsGoldenFrames, check the erase and program frames against an EEPROM that is never busy. SimI2cDevice is getting a writeCycle option: after each write the device acknowledges nothing for 5 ms of device time. The erase goes page after page with no wait or poll in between, so against such a device its second page write should be refused. The test should pin the observable result. The upgrade returns -7. The log holds "Failed to clean sensor.". After the bridge requests are cleared post-ZkOpen, the tunnel carries exactly two frames, and the second one starts with PageWrite(128, 128). In the EEPROM, the first 128 bytes read 0xFF, and byte 128 still holds the 0x00 the world gave it. That last check proves the refused page did not land.

I want a dedicated world file with the option set rather than flipping it inside the shared fixture. That way the golden-frame tests keep their free-running EEPROM. I load it through World::LoadFile and take the camera afresh.

The risky part is timing. The write cycle is in device time, while the gap between the erase's two writes is real time. On a loaded machine that gap could exceed the cycle, the second write would succeed, and the test would flake. I raise the sleep scale to 10 via winsim::SetSleepScale, which is why winsim/Clock.h is needed. The comment's aim is that the cycle then outlasts any such gap. I restore the old scale through a shared_ptr deleter so it is reset even when an ASSERT returns early, and later tests then run at normal speed.